Sometimes a modem is left holding a call from before. This happens when a hang-up arrived spoilt, or when a program ended without hanging up on a modem that ignores DTR. A modem in that state answers a dial with ERROR, and the link reports the dial as failed even though the line could be used.

The same kind of spoilt byte can also make the modem refuse an ATH while the link is closing. The call then stays up, and the only thing left to end it is DTR.

The link should recover from both cases by itself. When a dial is refused this way, it should hang up and dial once more. When an ATH is refused during close, it should send the ATH once more. There should be no endless retrying in either case.

Today `dial()` sends "ATDT" and the number. Any answer that `endsDial` accepts, ERROR included, goes straight to the caller. In `close()`, the link sends "+++" and waits, then sends a single "ATH\r" and waits `kHangUpMs`. It never looks at what the modem said in reply. A modem stuck in online command mode rejects ATDT with ERROR, and a corrupted ATH also comes back as ERROR. In both cases the real cause is a call still up, and the code treats the result as final.

For closing, I want to know which answer arrived, not just that some answer arrived. So I will record the most recent answer in `lastAnswer_` in `received()`, next to the `answers_` count.

The ATH becomes a loop of at most two tries. The loop stops as soon as there is no answer, because DTR is left to end the call in that case. It also stops when the answer was anything other than ERROR. It stops as well if the device is gone or lost. A second ERROR ends the loop anyway, so the retry is bounded.

For dialling, the first ERROR while `Phase::Dialling` sets `dialRetried_` and `hangingUp_`, sends "ATH\r", and arms `kAnswerTimer` for `kHangUpMs`. While `hangingUp_` is set, an answer of OK, ERROR or NO CARRIER counts as the hang-up's reply. Any of these kills the timer and redials. I accept ERROR here too: an ATH refused on a modem that has in fact dropped the call should still lead to a second dial.

If the timer expires first, the dial ends with Error. I will put that ending into a `dialEnded(a)` helper. It returns early if the phase is no longer Dialling, so a late timer after `close()` does nothing. It also resets the state, bumps `generation_`, and calls the callback taken out with `std::exchange`. A second ERROR after the redial fails through the normal `endsDial` path, because `dialRetried_` is already set. `dial()` resets both flags, and `close()` clears `hangingUp_`. `sendDial()` keeps the ATDT text in one place.

I chose to retry only once, rather than looping until the modem agrees. The first ERROR has a plausible known cause. A repeated one most likely means the modem is really refusing, and the caller should hear about it.

The header comments for hang-up and `dial()` need to describe this behaviour. The new flags need their own member comments.

For tests, a scripted device that answers each write would pin down the byte sequences. In close: one ATH after OK, two after ERROR then OK, two after two ERRORs, and one when nothing answers, with DTR dropped every time. In dial: a plain CONNECT or BUSY writes nothing extra. ERROR, OK, CONNECT gives ATDT, ATH, ATDT and then Connect. A second ERROR after the redial gives Error. An ATH refused and then a NO DIALTONE gives NoDialtone. A lone ERROR with the ATH never answered ends as Error when the timer fires.